The bulletin board screen has no UI sync today. When the Scaleform movie asks for that screen, nothing is created to connect it to the game, so quests cannot be browsed or taken there. It should be wired up the same way as the economy, player and employment screens.

The UI sync factory builds a gCreators table indexed by UISyncType. The entries for Economy, Player, Emploment, Options, SpaceFight, SolarSystem and others each point at a Create function or at Make<T>. UISyncType::BulletinBoard probably has no entry yet, so the slot stays empty and no sync object is made for that screen. The fix is to include interface/BulletinBoardUISync.h and set creators[UISyncType::BulletinBoard] = &BulletinBoardUISync::Create, next to Emploment. I use a static Create rather than Make<> because, like PlayerUISync::Create, it probably has to check that the world exists and may return nullptr.

The table is sized by UISyncType::LocaDatabase. I still need to check that BulletinBoard falls below that value, or the assignment writes past the end of the array. The player sync now reacts to quest changes for the clipboard's mission page, so a test should open the bulletin board, accept a quest, and confirm it appears in the player's missions. It should also confirm that Create with no world returns nullptr and does not crash.